When a filter is applied in a mix, its blend geometry is picked by a chain of hard-coded numeric filter-type checks. That list is hard to maintain and easy to get wrong when filters are added or renumbered. Each filter, Sepia included, should state its own mix behaviour in its definition, where it is easy to see and change.

Right now ChooseMixForFilter takes an int filter type and compares it against magic numbers. Sepia is matched by its own branch, t == 84, which sets iGeom to 0. That result is identical to the branch for the long list of types that get no geometry. The mapping from number to filter exists only in comments, so adding or renumbering a filter silently breaks the choice. I want each filter's CFilterInfo to carry a mix rule. ChooseMixForFilter will then look up the info with GetFilterInfo and hand the rule to a rule-based chooser. Filters with no info, or with no rule of their own, fall back to a default rule, which keeps the current final fallback.

For this file, Sepia gets eMixRule set to EMixRule::None, so it keeps iGeom 0 as before. As in the other branches that leave them alone, iSharp and iMargin are still set to the randomized sharpness and a margin of 50. The other filters need the same field, and some of them move from positional to designated initializers so the new field can be placed. A test should check that for each old type number the chosen iGeom range stays the same. It should also check that an unknown type takes the default path.